If a preset or settings file turns out to be a named pipe, reading it blocks the host indefinitely, because opening a pipe for reading waits for a writer. A device, a socket or a folder under a preset's name is also read naively. The reader should accept only regular files, or links to them. Anything else should be declined at once, with a single line in the log giving the path and the reason. A missing file should still give nothing, with nothing logged, since callers routinely ask for files that need not exist. Tests must pin this down without being able to hang.

Today `untrusted_xml::parseFile` opens a `juce::FileInputStream` on whatever path it is given. It reads up to one byte past `maximumBytes` and logs a refusal only when the data is too large. Nothing checks what kind of file the path names, so a FIFO blocks in the open call and never returns. `OnDiskPreset::createXml` guards with `existsAsFile()`, but JUCE's notion of a file does not exclude a pipe. The cure is to route reading through a shared regular-file reader. It classifies the path first and reports an outcome: read, missing, or a refusal with a text. That lets `parseFile` log refusals but stay quiet on `missing`. The size limit wording moves to that reader so both agree. The preset pack scan and `DefaultSettings::loadFromFile` need the same treatment. The scan has to list directories too, because JUCE counts sockets and block devices as folders. Settings should go to the silent default path only when nothing exists under the name. Otherwise a pipe or a dangling link would never reach the reader that logs it.

In the untrusted-XML tests I want a fixture with a temporary folder that is created in SetUp and removed in TearDown. The test first checks that a symbolic link to a regular file still parses, so following links keeps working. Then, under a watchdog that ends the run if something blocks, it walks every special-file kind from the shared test helpers. For each one it makes the file and expects a null result. It also expects exactly one log line: "Vintor: ignored " followed by the full path and the helper's description of that refusal.

Last, a missing file must give null with an empty log. That is the edge case the caller contract depends on. The watchdog matters because a regression here would otherwise hang the suite rather than fail it.